The wduc tool should refuse a word list where an entry holds a zero byte. This applies to an ignore word as much as to an autocorrect correction. As with other bad lists, it should name the file and the line, say the entry contains a zero character, and write nothing. A zero cuts the stored word short, so the word can never be found or removed again.

The test table in WducTest already sends bad lists through the tool. Most cases expect a message of the form "file:line: reason", and the tool must write no output; the cases so far cover over-long entries and text outside Windows-1252. A zero byte probably passes through today. Downstream it truncates the stored word, much as the new CustomDictionary steps for "gh\0st" and "teh\0x" guard against. So I add two cases that build the QByteArray with an explicit length, so the embedded zero survives.

The first is an ignore list with the zero on the second line, "gh\0st". It pins that the reported line number is 2, not 1. The second is an autocorrect line "teh -> t\0he", which pins that the correction side is checked too, not only the word. Both expect the exact text "the entry contains a zero character". The list reader in wduc probably still needs this check, and the message has to match.